The pixel-copy loop in WindowShot wraps its Inside ternary in a way that no longer matches the project's formatter. The formatter now allows a longer line limit, and the rest of the codebase is being reflowed to it. This statement should be reformatted the same way so a formatting check passes and later edits show no formatting noise.

In WindowShot, each output pixel is read from Top.Pixels at the row-major index SY * SurfaceWidth + SX and OR-ed with 0xFF000000u. A pixel is read only when it lies inside the surface; outside it, the pixel is opaque black. The statement is currently broken so that the OR constant hangs on its own continuation line under the opening parenthesis. With the wider column limit the other files are now formatted to, the formatter would instead start the ternary on a new line after "Row[X] =". The true branch then fits on one line, and the false branch sits aligned beneath it.

This is purely a layout change. The bounds test, the index arithmetic, the cast to std::size_t and both alpha constants stay exactly as they are. I only reflow the text rather than rewriting the expression, because behaviour must not change. A test needs nothing new; existing window-capture tests should still pass, and the formatter check should report this file clean.